Two GUI test files each carry a private copy of the same check: hold the pointer over a list item and see whether its whole name shows as a tooltip. The copies have already drifted. The one in the icon-names test hides any leftover tooltip before asking, but the one in the shown-names test does not, so its answer can depend on what an earlier check left on screen. Tests need a single shared way to ask this question through the GUI test driver, so that every tooltip check behaves the same and the next test that needs one does not copy it a third time.

Today both files define a file-local TooltipShowsWhole in an anonymous namespace. Each walks the model's rows for the item whose display text equals the name, scrolls to it, turns off tooltip fade and animation, sends a QHelpEvent of type ToolTip at the centre of the item's visual rect on the viewport, and reports whether QToolTip is visible with exactly that text. The only difference is that the icon-names copy calls QToolTip::hideText first. Without that call, a tooltip still visible from a previous query might be read as the answer to the next one, and the outcome of a check could depend on the checks run before it.

I want one version on TGuiDriver, next to Click, DoubleClick and ContextMenu, because those already find an item by its text through the driver's ItemOf helper. The shared version uses ItemOf and returns false for an invalid index, which matches the old "no such row" result. It keeps the hideText call, so every caller gets the stricter behaviour. It also keeps the comment explaining why the effects are turned off. The old copies called scrollTo before taking the rect. I need to check whether ItemOf already brings the item into view. If it does not, an item below the fold would have an off-screen rect and the help event would hit the wrong spot.

Both test files then call TGuiDriver::TooltipShowsWhole and drop their QHelpEvent and QToolTip includes, and the icon-names file also drops QApplication. The driver's source gains those includes and its header gains the declaration, taking a QListView like ContextMenu does. The existing expectations should pin the behaviour down. A name cut in the icon view shows whole. Series(17) shows a tooltip exactly when its two icon lines do not already join to the whole name. Short names like b.dds and moss_rock.dds, and every name in the list view, show none.